Loading a very large NC program takes far more memory than it should, and the load slows down as the file grows. Every program element keeps its own copy of the process and tool names, even though these rarely change from one line to the next. Its offset into the kept line text is also wider than it needs to be. The kept text and the element list are grown step by step, so they are copied again and again as they fill. Large programs should load with a much smaller and steadier memory footprint, and faster, with no change to what each element reports.

When ReadNcProgram runs, each CycleElementFields carries ProcessName and ToolName as separate std::string values and a 64-bit LineOffset. NcReadState also holds ToolName as a std::string, so every element gets a fresh copy of the tool name. A file with millions of short move lines therefore pays for two small strings per element. NcLineText and ProgramElements start empty and grow by reallocation. Each growth step copies what is already there, so peak memory briefly reaches about double, and the copying costs time.

For the names I want a shared text type, SharedText. Elements that carry the same tool or process name then point at one copy instead of each holding their own. ProcessName.clear() is still called on it, so I need to check that SharedText offers clear() and the assignments and comparisons the reader uses elsewhere. LineOffset can shrink to uint32 to match LineLength. That only works if no kept line starts or ends past UINT32_MAX. So when at + line.size() would pass that limit, I keep an empty line instead of storing a wrong offset. A real program's kept text should never come near that size, so this only guards the cast.

To avoid reallocation I reserve both buffers up front, sized from the file. The reader now records st_size when it opens the file, treating a non-positive size as 0, and exposes it through Size(). NcLineText gets min(size, 64 MiB). ProgramElements gets size divided by a shortest plausible move line of 8 bytes, plus 2, capped at MaxProgramElements + 1. That cap keeps a huge file from asking for more slots than the list can ever hold. I'd rather over-reserve than guess low, because pages that are never written cost address space but not real memory. Counting lines in a first pass would cost a second read of the file, so I don't do that.

There are a few edge cases. An empty file, or a size of 0, reserves a couple of slots and no text. A file that grows after it is opened only means the reserve was too small, so it falls back to normal growth. The subprogram path stores `at` in keptLines_, and it still works because those offsets stay within range. I need to look at every place that reads LineOffset or the name fields, such as pick display, error reporting and any copying into other structures, to make sure they accept the narrower offset and the shared text.

Tests should check that element names, tool names, line text, LineOffset and LineLength all come out the same as before on representative programs, including ones with subprograms and CR LF line ends. They should also check that an empty file loads cleanly, and that a large generated program loads without its peak memory doubling.